When the capture tool runs with --no-video and its output is "-" or a device/FIFO, it writes the WAV to a sibling file derived from the path instead of to the stream. Only --wav-only honours a stream output today. A stream output should carry the WAV whenever the WAV is the only thing written, and the usage text should say so.

Today capture_options_parse sets o.wav_path to o.output only when the extension is ".wav", or when wav_only is set and the output is a stream. A stream here is "-", or an existing path that stat reports as neither a regular file nor a directory. In every other case it falls back to capture_wav_path_for(o.output). With --no-video there is no video file to write into the output path, so sending the WAV to some path derived from "-" or a FIFO makes no sense. I am dropping the wav_only condition so that any stream output takes the WAV directly. I expect a stream combined with an actual video output is rejected elsewhere, but that is probably worth a check, because this condition now reaches that case as well.

The usage text for --wav-only has to say that --no-video behaves the same way. Writing the WAV to standard output goes through the shared output code, which now refuses a terminal and reports an interrupted FIFO open as a stop, so capture gets that behaviour as well. A test should run capture with --no-video and "-" into a pipe and check that a WAV arrives there and that no sibling .wav file is created. A second test should cover --no-video with a FIFO path.